Today the connection threads that receive audio frames from a client and hand them to the chain workers run at normal priority. Under load they can be preempted and delay live audio even when the workers themselves run in real time. Wanted: a connection's thread takes real-time priority once it actually carries audio to a live chain, and drops back to normal when that connection closes. A connection that only sends text, never authenticates, or only feeds renders must stay at normal priority, so a local program cannot use it to starve the machine. QUILLET_RT=0 must keep turning this off.

Right now onBinary takes routeMutex just long enough to find the chain for the connection id and stream number, then pushes the frame outside the lock. The routes map holds only chains per stream, so there is nowhere to remember what has been done to a connection's thread. I want to raise the thread the first time it routes a frame to a chain whose live() is true. Routes only exist for an authenticated session's tracks, so that is enough of a gate. Renders have no deadline and can be fed as fast as possible, so a thread feeding one must never get real-time CPU. I am turning the per-connection map into a Routes struct that holds the streams and a carrying flag. Only that connection's thread sets or clears the flag, under routeMutex.

The scheduler call itself, raiseCarrier, can take a while when it goes through RealtimeKit. So I decide under the lock, set carrying there, and make the call only after chain->push, so the frame reaches the worker first. A carrierScheduler() helper returns the test's injected `realtime` scheduler if one is set. Otherwise it returns the system scheduler when RealtimeThread::enabled(), or null, and a null result means never raise. stopCarrying exchanges the flag back to false and calls lowerCarrier only if it was set. The onClose handler needs to call it, and I still have to wire that in wherever connections close. Every other place that reads or writes `routes` has to move to `.streams`, and that also needs checking.

Tests should pin down four things. A render chain never raises. A live chain raises exactly once per connection, however many frames arrive. The raise comes after the push. Closing lowers the thread only if it was raised. With the scheduler null, neither the raise nor the lower is ever called.